On a slow player, pressing F2 to open the text-edit panel can fail: while the app waits for the player's text-field answer, the window keeps repainting, and the status poll timer (T_Refresh) can also fire. A status answer handled then can close the panel that the text-field answer just opened. The wait should still let the window repaint, but no timer turns should be taken until the answer is handled. Afterwards the panel's own longer refresh delay should stand, with no caught-up poll, so the panel stays open.

Right now sendCommand in PadCommands wraps the sender in an ActionSender adapter and passes it to Send. On a non-threaded send the caller waits for the reply. While it waits, the event loop probably keeps turning so the window can repaint. Along with paints, though, QTimer timeouts get delivered, and T_Refresh is one of them. When the player takes longer than a poll period, a status poll runs in the middle of the F2 request, and its answer can close scP_Edit_Text right after the text-field answer opens it. Repainting matters, so blocking the loop entirely is not what I want.

My plan is a small helper owned by PadCommands, a TTimerHold built on the host widget, with an RAII Scope. sendCommand takes a Scope only when nThread is not smThreaded. Threaded sends return at once, and a hold there would just stall the timers for no reason. I keep the scope in a std::optional so the condition stays local. The hold has to withhold timer turns without losing the timers. After release, a held turn must not be given out late: the panel sets n_Interval_Refresh to 30000 and restarts the poll, and a leftover turn fired then would undo that. Timers have to stay active, not be stopped and restarted. The header needs the forward declaration and the member, and timer_hold.h needs writing.

The test pins this down. It waits for the 2000 ms interval and, per its comment, sets the emulator delay to 1000 ms, slower than two poll periods (400 ms). It counts paints on the status bar through an event filter and spies on T_Refresh timeouts across the F2 keyClick. Then it asserts that the panel is visible, that no poll turn fired, that at least one paint happened, and that the interval is 30000 with the poll still active. A final processEvents must fire no late turn and leave the panel open.